When the TVXUSB_SCENARIO file is refused or has lines skipped, the only evidence today is a few lines on stderr at open time. Anyone who watches the adapter through its state lines cannot tell whether the scenario was taken whole, partly, or not at all, or whether none was set. The state should carry one steady line, "scenario", that says this. It should be "none" without a scenario, "ok" for a clean file, and otherwise the refusal or the count of skipped lines with the first reason.

Right now `LoadConfiguredScenario` reads the file, checks its play recordings, and prints each error with its path and line to stderr, at most 20 and then a count. The Scenario it returns keeps the errors, but `Session::Open` only uses the dev type, the open error and the actions. The verdict on the file is lost after that, so `Control::Snapshot` has nothing to show. I will have the loader also fill in a one-line summary string. It starts as "none" and becomes `ScenarioSummary(sc, path)` once a path is set. `Open` keeps it in a new `scenario_` member, and `Snapshot` copies it into a new `AdapterState::scenario` text field that the state line renders through `Printable`. I could keep the whole Scenario or its error vector in the session and format it at snapshot time. That would hold parsed actions and errors for no reason and repeat the formatting on every snapshot, so a single string is enough. I pass it back as an out-parameter instead of adding it to Scenario, which keeps the parser unaware of the state view.

On edge cases: an unset or empty variable gives "none". A line-0 error means the file was refused. Otherwise the summary says "1 line" or "N lines" and gives the first reason. When `openError` makes `Open` return early, `scenario_` is not updated, which probably deserves a look. The state table, its enum and `ValueOf` each need a new entry. A table test should check "ok", the singular and plural skip forms, and the refusal of /dev/zero.